The library's internal C++ helpers for ID3 parsing sit directly in the top-level kelid3 namespace, next to what callers see. That makes it unclear which names are private implementation details. Internals should live in a clearly internal namespace and leave the exported C API alone. Source files should also carry an MIT license identifier.

In the ID3v1 reader, the text-field table and id3_parse_v1_frame live in namespace kelid3. A file-scope using-declaration pulls FramePtr in for the extern "C" entry points, and id3_parse_v1_body opens the whole namespace with a using-directive. The shared headers for records, byte reading and the v1 internals all declare into kelid3 as well. The byte-reading header has its own small nested detail namespace just for a static_assert probe, which collides with moving everything into kelid3::detail. I am moving all internals into kelid3::detail across those headers and sources together so every reference still resolves.

Here I rename the namespace, change the using-directive in id3_parse_v1_body, and add the SPDX line. The lone FramePtr using-declaration after the namespace probably has no remaining user once the directive covers the body, so I drop it; the build should confirm that. The extern "C" functions keep their names and behavior. Existing ID3v1 parsing tests should still pass unchanged. Nothing in behavior is meant to move.